The CSV mode of `calcola` needs to handle place names better. When a place was named differently on the birth date, the code comes out right but the row gives no hint why. There is no way to give a province, so a name shared by several places cannot be narrowed down. When several codes once bore a name and none is in force, the tool must refuse, not pick one. Common shortened forms such as "S.", "SS.", a missing apostrophe or a German name should be accepted. Users need codes they can trust and errors they can act on.

Right now the CSV test feeds `calcola --csv -` rows with the columns cognome, nome, data, sesso and luogo, and expects the output header `kCalcolaHeader`. Each row's result is the code, the esito and the motivo. For ROVIGNO in 1935 and LA SPEZIA in 1920 the expected motivo is empty, even though the comment says these places had another name on that date. The code is right, but the row hides the renaming that explains it. From now on the motivo should name the place as it was that day, with its province, for example ROVIGNO D'ISTRIA (PL) or SPEZIA (GE), in the form "Il <date> il luogo si chiamava …".

The bigger gap is that the input has no way to give a province. So I am adding an optional provincia column. The output echoes the input columns, so its header becomes cognome,nome,data,sesso,luogo,provincia,codice,esito,motivo. I still need to check whether `kCalcolaHeader` is used by other tests that keep the old five-column input. If it is, that constant should stay as it is, and this test should spell out the new header itself. To keep the case table to the same three fields, I encode the province inside the place string as "PLACE|PROVINCE". I split it on '|' and use `value(1)` for the second part, so rows without a province get an empty field and not an out-of-range access.

The province cases are the ones I care most about. The first is a province that no place with that name belongs to. CASTRO with LE in 1970 must fail and list what is in force, CASTRO (BG) C337, and not quietly fall back to it. The second is a province where the name only matches an earlier name of a place. CALLIANO with AT in 2023 should resolve, and the motivo should say it was called CALLIANO MONFERRATO (AT) that day. The third is a province code that no longer exists today, such as OT for SAN TEODORO in 2010. It must still match, because the rule is the province in force on the birth date.

Ambiguity must not be settled by guessing. FIUME in 1960 matches two codes, D620 in FU and D621 in UD, and neither was in force then. The error should list both with their validity ranges rather than choose one. The abbreviation cases set down how names are normalised. "S." and "S." without a following space should both expand to SAN, "SS." should expand to SANTI, SANTANTIOCO without its apostrophe should still match, and the German name SANKT LORENZEN should resolve. Each of these should give the same code as the full Italian name.

The existing cases must keep passing with an empty province. That covers the after-last-update messages and "Comune non in elenco". The test should check the exact motivo text for every case, including the dates written as dd/mm/yyyy and the validity ranges in the error messages. Those strings are what users read, so any change to them should fail the test on purpose.